The session layer still carries a small lazy file-tree class and a wrapper that repackages folder listings as heap-allocated tree nodes. The main window does not need either: it lists each folder by its path below its parent's. The result is a second model of the device's folders that duplicates path joining and caching, and tests that check this leftover instead of the listing the window really does. Please remove the tree and the wrapper, so that callers and tests work directly with the session's plain folder listing and still cover the same behaviour.

Today `DeviceEntry` holds a name, an `int64_t` size, a kind, a parent pointer, a `Listed` flag and a vector of owned children. `GetChildren` lists a folder once, through `Server->GetFileList(GetPath())`, and caches the result. `GetPath` joins the parent's path, a backslash and the name, so below a root named "\\" a child ends up as "\\\\docs". `GetFileList` just calls `ListFolder` and wraps each `ListingEntry` in a `unique_ptr<DeviceEntry>`. The transfer test rig then converts those nodes back into `ListingEntry` values. That round trip shows the wrapper adds nothing.

The need comes from the duplication. The main window walks folders by path. It probably keeps its own tree and does not use this class, but I will check that nothing else includes it before I delete it. The session's job is to answer "list this folder". Caching and parent links belong to whoever shows the tree. Keeping both models means two places that decide how a child path is formed and when a folder is listed again.

I could keep `GetFileList` as a thin convenience, or move `DeviceEntry` into the tests. I prefer to remove both. `ListFolder` already returns a `std::vector<ListingEntry>` by value, which is all any caller needs. A test-only tree would keep checking a model the product does not use. So I delete the class, its three methods and `GetFileList` from the session source, and I drop the forward declaration and both declarations from the header.

Then the tests have to change. The listing test's `CheckTree` walks from the root by calling `ListFolder` with explicit paths: "\\", "\\\\docs", "\\\\docs\\empty", "\\\\docs\\sub", "\\\\many", "\\\\NETWORK". It finds each folder's entry in its parent's listing and checks `kind == kKindDirectory` for "docs". The count of 'L' commands should still be 1 after the root, 2 after docs and 6 at the end. The checks that `GetChildren` lists only once and sets `Parent` go away, because that caching no longer exists. In the "many" loop the size comparison needs a cast to `uint32_t`, because `ListingEntry::size` is unsigned while the old field was `int64_t`. The NAK, checksum, cut-listing and upgrade-mode tests call `ListFolder("\\")` or `ListFolder("\\\\docs")` directly. The TCP test uses `ListFolder` and `.size`. The transfer rig's `List()` returns `ListFolder("\\")` unchanged. The two `FileTree` unit tests, which check lazy listing, `ClearChildren` and the `Listed` flag, are deleted with the class.

One edge case needs care. The old five-refusals test also checked that a failed listing left `Listed` false and `Children` empty, so a retry would list again. Without a cache there is no state to leave half-filled. The guarantee that still matters is that `ListFolder` throws a `DeviceError` with the connection-error text, that four refusals are logged, and that the next `ListFolder("\\")` returns 5 entries once the device is idle. Upgrade mode should still make `ListFolder` throw with no 'L' command sent.

The tests should pin down the exact entries at every level, for both device kinds. That includes the different size of `tobj` (100 on Tallis, 109 otherwise), the empty folders, the 200 ordered names with their sizes, and the running count of listing commands. That count confirms each folder is listed exactly once per call.